Two pieces of startup behaviour sit in the wrong place. First, when the settings file is damaged, the warning about where the damaged file was set aside is shown by main itself, through its own check of the context. Any other entry point, such as a test harness, has to copy that logic and gets nothing from the check done when the settings store is built. Opening and checking a settings file, and showing the notice once, should be reusable for any file and should hand the notice over exactly once. Second, the drive list should be able to learn each drive's snapshot folder once the Data folder is known.

Today MakeSystemContext builds an IniSettingsStore on DefaultPath and runs CheckDamage. If anything was set aside, it stores DamageNotice in settingsNotice, then moves the store into ctx->settings. Later main tests settingsNotice and calls messages->Show with a warning icon. So the damage check is tied to the default path. The display is tied to main. Nothing stops the notice from being shown twice, and main dereferences messages without checking it. I will lift the setup into a free function that takes the context and a path, and call it from MakeSystemContext. A second free function will show the notice. It returns early if the notice is empty or messages is null. It uses std::exchange to clear settingsNotice as it reads it, so a second call does nothing. That needs <utility>. Main then just calls the function after window.show().

One catch is that frmMain::Load reads settingsNotice to tell whether the file was salvaged, so it can keep the surviving values when applying first-run defaults. That only works if the notice is still set during Load. Main shows it after Load, so the order holds, and I must keep it that way.

For the drives, LinuxDriveInfo gets a callback that maps a letter to the snapshot folder. It returns an empty path while ctx->snapshots is unset, which matches the existing forgotten-letter callback that also guards on snapshots. This means building the drives object in a local variable, calling setDriveFolders on it, and then moving it into the context. LinuxDriveInfo's side of this still needs a look.

Tests should pin down that a damaged file yields a non-empty notice and a clean file yields none. They should check that the show function displays the notice once and then stays silent. It should also stay silent when messages is null. Finally, the drive folder callback should return an empty path before snapshots exist.